The humidity calibrate button has an icon only, and its tooltip is a long sentence that does not match what screen readers announce. A sighted user hovering it and a screen-reader user should get the same short name, "Calibrate Humidity", so both hear the button described the same way.

Today every SetButtonWidget in the window is checked by the accessibility test to have a tooltip starting with "Set " and equal to its accessible name. On AnalogChannelPage the calibrateHumidity button sets its accessible name to "Calibrate Humidity" but its tooltip to "Calibrate the humidity sensor against the actual humidity". So the tooltip and the accessible name drift apart, and the trust test's equality check fails for that button. I'll have the tooltip take its text from accessibleName() instead of holding a second string, so the two can't diverge again.

Renaming the button to something starting with "Set " would be wrong, since it triggers calibration and does not set a value. So the test has to accept "Calibrate " as well as "Set ". It should keep the rule that tooltip equals accessible name for every SetButtonWidget, and the comment should now say icon-only buttons state their action. Other SetButtonWidget users elsewhere probably still follow the "Set " pattern, but that is worth a look.